The progress line of a bus scan shows the wrong number of answering devices. A number that is asked again counts again each time it answers, and a number whose answer later turns out wrong still counts. The shown count should match the numbers currently found present.

Today the asking hook gets only the number about to be asked. The caller keeps its own found counter and bumps it in probed whenever an outcome is kPresent. But probed fires after every ask, first or again, so each AskAgain of a present number adds to the count. A number whose result changes from present to something else on a re-ask is never taken off. The scan itself already holds the settled truth in report_.numbers, indexed by number. So I want Run to count kPresent entries from settings_.from up to, but not including, the current number, and pass that count to asking as a second argument. The progress text prints that count, and the caller's counter goes away. The hook's signature in ScanHooks changes with it. I also need to check that std::count_if has <algorithm> included.

While I'm in this loop, the re-ask step moves pending_ into a local copy before asking again. That probably leaves pending_ empty while AskAgain runs, even though the reply handling may need to see which numbers are still outstanding. I'll iterate pending_ in place and clear it afterwards, also when AskAgain fails and breaks out. I still need to check that AskAgain never appends to pending_, because that would invalidate the loop. Tests should pin down two cases: a present number that is re-asked is counted once, and a number that flips away from present on a re-ask drops out of the count.